Some section and input routines still report fatal errors through the old screen-and-report handle and a legacy stop helper, not through the diagnostic sink that converted routines use. Finish moving them onto the sink, so fatal and warning messages go through one path and the retiring helper can go.

check_bar_positions loops over fibres 1 to count. If a bar's coord2 magnitude reaches half the width, or its coord3 magnitude reaches half the depth, it calls fatal_stop(io, ...) with the four-line "REINFORCEMENT POSITION EXCEEDS SECTION DIMENSIONS" message. The header says fatal_stop writes its lines exactly as DiagnosticSink::stop writes a stop entry and then throws RunStop with status 1. So switching to sink.stop with the same lines should keep the output the same, and the run should still end through RunStop. I keep the bounds check and the message text exactly as they are.

The parameter changes from EngineIo& to DiagnosticSink&, so every caller has to pass a sink now. That probably means the section-building routines above it, and whatever wires up store_section, bar_properties, hpile_properties and build_material_curves. Once nothing calls fatal_stop, it comes out of the header, along with the span, string and initializer_list includes it alone needed. EngineIo stays for the solver routines. A test should put a fibre exactly on the half-width edge, confirm the stop fires with the same message and status 1, and confirm that a fibre just inside the edge passes.